The retry test that stops the supervisor during a slow login barely proves anything. After stopping, it fires one quote-push event and only checks that push is not waiting for retry. That can pass even if a stopped supervisor still reacts, because the statuses may not be ones an event would mark. The test should show that a stopped supervisor marks nothing, for both quote-push and login events.

The test delays platform login by 2000 ms and drops the trade, quote and push connections. It waits until a login request reaches the platform, then calls StopRetryThread. After that it calls RetryQuotePushConnect and expects the quote-push status not to be WaitForRetry. The weakness is that after the drops the statuses are probably already in some retry state. A status like that might simply not be markable, so the assertion could hold even if the stopped supervisor still handled the event. The name also promises something about returning once the login ends, which nothing checks. The real claim is that the supervisor has ended.

I'll rename the test to match that claim. After the stop, I'll use the test access to set all five statuses to Normal, which is a state an event could mark. Then I'll fire both RetryQuotePushConnect and RetryLogin and expect AllNormal, so a mark from either event on any status fails the test. Checking each status one by one would be wordier and could miss one. The restart part stays the same and still checks that every status starts fresh.